The colour pickers in the display-settings dialog and the colour-table dialog draw each palette entry on its own colour. The text colour on top comes from fixed lists of entries, and those lists differ between the two dialogs. On some entries the label is hard to read, and system colours get a fixed guess. Text should be white or black by actual contrast, the same in both dialogs. The gap field also needs a hint.

Right now TfmFarb picks the foreground of each combo item with WhiteOnDisplayEntry(c), which is white for 1..3 and 16. TfmFrbSel uses WhiteOnTableEntry, which is white for 1, 16, 18 and 19. So the two dialogs disagree on entries 2, 3, 18 and 19. Neither list looks at the real colour, and the system-colour entries resolve to whatever the desktop gives, so a fixed answer can be wrong. I'll replace both lists with WhiteTextOn(rgb). It computes sRGB relative luminance and returns true when white has the higher contrast ratio, which is when (L+0.05)² < 1.05·0.05, roughly L below 0.18. A Qt wrapper ReadableOn(QColor) will feed it PaletteColor(c), so system colours are already resolved by then. Both dialogs then call the same thing. I'm not keeping per-dialog tables, because they are exactly what drifted apart.

The existing tests pinned the old index lists, so they change. I'll add unit checks that black, blue and violet get white text, that the light palette entries get black, and that plain black, white, a dark caption and light grey behave as expected. The dialog test keeps item 4 as black; I'm moving the white check from item 2 to item 1 (blue). In the same pass, PaletteEntryText gains a blank between the index and the name, and the gap entry gets a hint from text 2231.